On X servers where a window manager announces itself but never reports frame extents, or does not map windows in time, every window we show or centre sits through the full wait for an answer that never comes. Opening several windows then stalls again and again. Once such a wait has gone unanswered, later windows should be placed right away, as if no window manager were running. Separately, window-valued properties that a window manager stores under a type other than WINDOW are currently ignored. They should be read whenever they are 32-bit values, so that a running manager is still recognised.

`settle` calls `x.waitMapped(id)` up to three times and returns as soon as it gets no extents. `ShowByFrame` decides from `WindowManagerRunning()` alone whether to ask for extents, and `CentreByFrame` goes on to `waitMapped` for any visible window when a manager runs. A manager that stays silent therefore costs the whole wait in every one of these calls, for every window, with nothing learned between them. Separately, `windowProperty` asks `xcb_get_property` for type `XCB_ATOM_WINDOW`. The server then returns nothing when a manager stored the property under another type, even though the value is a plain 32-bit window id. I think relaxing it to `XCB_GET_PROPERTY_TYPE_ANY` is fine because the `format == 32` and length checks already guard the read.

I keep a process-wide flag, `silentWindowManager()`, in the same function-local static style as `knownMargins`. `settle` sets it only when `waitMapped` gives nothing. A missing `clientOrigin` still returns early but does not mark the manager silent, because that failure is about one window's geometry, not about the manager. `ShowByFrame` folds the flag into its `wm` decision, so it goes down the same path it takes without a manager. `CentreByFrame` returns early on it. I chose to remember the failure instead of shortening the timeout: a shorter wait would still repeat for every window, and it would cut off slow managers that do answer. The flag never resets. A manager that starts answering later stays ignored for the rest of the run, which I accept.

Tests should pin three things. Under a fake manager that claims to run but never maps or frames, only the first window waits and later ones show and centre without delay. A manager that does answer still gets its frames measured. A supporting-window property set with a non-WINDOW type is read.